There is no way to protect the link to the database server. A connection cannot ask for TLS, insist on it, or check the server's certificate against a CA file and its name. Changing server while the program runs also leaves the pooled connection and the cached server date pointing at the old server. Nothing can report which of the program's tables a new server lacks, or create them from the engine's schema. An ODBC address that drops packets can freeze the window for minutes. All of this is needed so users can point the program at a fresh, remote, encrypted server safely.

Today a connection carries only the engine, server, login, password and database. `setConnection` stores them masked, and `unmasked` hands them back. `configure` gives PostgreSQL a bare `connect_timeout=15` and gives ODBC no limit at all. I am adding an encryption level to the connection, with four levels: off, prefer, require, and verify-certificate. I am also adding a CA file for the verify level. Both have to go into the masked struct, and `unmasked` has to return them. The CA path is masked like the other strings.

I am moving the libpq option string into a function of its own. It takes the connect limit, keepalives and the TLS mode. Having it separate lets me test it directly, and it lets a settings dialog build the same string. For the same reason I am exposing a driver connection that is configured but not yet opened, under a caller's name. A "test connection" button can then try the values without disturbing the pool. For ODBC I am setting a login timeout of 10 seconds.

Switching servers has to close the pooled connection and forget the server date, so the next call asks the new server. The missing-table check runs on the driver's catalogue. Because it returns an empty list both when nothing is missing and when the server cannot be reached, it needs an optional `reached` flag to tell the two apart. The schema script is empty for SQLite, which creates its own tables. The script runs as one statement, in one transaction where the engine allows it. It returns "OK" or the driver's error text.

I still need to look at how verify-certificate should behave when no CA file is given. Tests should pin the option string produced for each level. They should also check that switching servers yields a new backend, and that a fresh database reports its missing tables and is complete after the script runs.